Month keys such as "2025-+3" are accepted today, because the number reader behind the month and year parsing lets a leading sign through. Only plain digit strings within the allowed range should count as a valid number, so that malformed keys are rejected.

Right now `aralikta` hands the text straight to `temel::TamSayiOku` and checks only that the result lies between `en` and `enCok`. The integer reader probably accepts a leading '+' (and '-'), so a piece like "+3" reads as 3 and passes the range check. A string like "2025-+3" then gets through as a month. The `ayAnahtari` format gives four-digit years and two-digit months, so a sign never belongs there.

I could change `TamSayiOku` itself, but other callers probably rely on it reading signs. Instead I make `aralikta` check up front that the first character is a digit, and return nullopt for empty text or any other first character. That leaves the reader in charge of the rest of the string, and the existing comparison against `en` and `enCok` in charge of the bounds. A test should check that "+3" and "-3" are refused and "03" is still accepted. Whether empty text was already refused before depends on the reader; it now returns nullopt regardless.